The graph window's save dialogs forget everything between uses. Saving a figure, results page or readings always starts in an unspecified folder with the first format preselected, even when the user just saved a PNG into a project folder. The results-as-text dialog behaves the same way. On desktops where the native dialog is used, its buttons and labels also appear in the system language rather than Japanese, which clashes with the rest of the window. Both dialogs should open in the folder last saved to, the figure dialog should preselect the last format used, and the dialog texts should read in Japanese.

Today exportFigureDialog and exportResultsDialog both call QFileDialog::getSaveFileName with an empty starting directory and, for the figure, an empty selected filter. Nothing is read or written afterwards, so every save starts from nothing. That static helper also hands off to the platform's native dialog where one exists. Its texts come from the desktop rather than from Qt's translations, so they do not follow the Japanese used in the rest of the window.

I want one local helper, askSavePath, that builds a QFileDialog by hand. It sets DontUseNativeDialog, uses save mode, applies the name filters and a preselected filter, and returns the chosen path along with the filter the user ended on. The order matters: the starting folder has to be set after the option, because Qt's own widgets ignore a directory given before it. I also return an empty string when the dialog is cancelled or no file is selected, so callers keep their existing isEmpty early return.

Persistence goes through the shared graphSettings() rather than a private QSettings here. The window code already reads halfSwingKey through graphSettings(), so this file only needs that header and not QSettings. I use two keys, "save/folder" and "save/format". I store the format as the lowercased suffix of the final path, not the filter text. That way a user who types "x.svg" while another filter is selected still gets SVG next time, and the value does not depend on how the filter strings are worded. On the next open I walk saveFormats() and pick the filter whose suffix matches. If nothing matches, I fall back to the first filter. I write both keys only after the missing suffix has been appended, so the stored suffix is always a real one. The write happens before exportTo, which means even a failed export remembers where the user meant to save. That seems right, because the choice was the user's.

The results dialog shares the folder key but never writes it. It only has one filter, so there is no format to remember. I keep it from updating the folder so that the figure dialog's memory stays tied to figure exports. The guard against writing over a data file stays as it is.

A test should open exportFigureDialog with settings pointing at a temporary folder and "svg", then check the dialog's directory and selected filter. It should confirm that a typed name without an extension gets the chosen suffix, and that both keys afterwards hold the absolute folder and the lowercased suffix. It should also check that an unknown stored suffix falls back to the first filter, and that cancelling leaves the settings untouched.